Tables in XHTML books do not come out as real tables. Each row's cells just run on as text, and a block element inside a cell (a p, a div) ends the whole row's paragraph. That breaks the row apart. Each cell should instead become its own region of the row, with its spans. A block inside a cell should only break the line within that cell, so tables lay out as tables.

Today paragraphStart always passes pending data to the parser, ends the paragraph and starts a new one. paragraphEnd also ends the paragraph and marks it closed. Once a row (kind 82) holds cells as regions, a p inside a td would end the row's paragraph in the middle of an open cell region. So both need a table-cell branch, checked with inTableCell(), which means an open row with an open cell. In that branch I flush the data and break the text run rather than closing anything. At a block start I also emit an empty region of kind 51, which the page layout treats as a line break within the cell. I considered dropping block tags inside cells altogether, but then "a" and "b" in separate paragraphs would run together.

There is a second case. A block that starts inside the row but outside any cell should end the row, so I clear rowOpen there. The row tag handling probably needs checking so that a stray block does not leave it assuming the row is still open. Tests should show that two p elements in one cell stay inside a single [83:...] region, separated by a 51 region, and that no second beginParagraph appears.